Top-n selection over scored item panels has no fast way to skip scores that cannot make it into the current top list. Today each candidate is handled one at a time, even though most vectors hold no score above the running threshold. What I want is a per-ISA kernel, dispatched like the existing score and count kernels, that finds the next vector of scores with a lane above a threshold. Selection should then reject whole runs of panels cheaply. NaN scores must never count as above.

The dispatch header holds a Kernels table, built per instruction set by the IsaKernels macro. Each panel wrapper is a static function that forwards to a panels template at that ISA's kWidth: score calls score_tile and count calls count_at_or_above. There is also the step pair for feature rows. Nothing in the table supports top-n rejection. So I am adding a third panel kernel, first_above, under an AboveFn signature. It takes the scores, the vector count, a float threshold and a starting vector, and returns a size_t: the first qualifying vector, or count when there is none.

I want this in the table rather than as a generic call from the selector. The table is how callers get the ISA-specific width and codegen. The wrapper has to carry the same __VA_ARGS__ target attributes as its neighbours, so the always-inlined first_above and max_lane compile with that ISA's instructions. The header comment, the Kernels struct, the macro body and the aggregate initializer in kernels() all need the new member. It goes between count and step_plain, and every positional use of Kernels has to follow that order. Code that builds Kernels by hand also needs a look.

The kernel folds four vectors into a lane-wise maximum with the threshold before it reduces once. A miss then costs one reduction per four vectors. On a hit it drops to a per-vector tail loop to pin down the exact index. I think "v > top ? v : top" leaves NaN lanes at the floor, because a NaN never compares greater, so max_lane never sees a NaN. Tests should check several cases: NaN lanes are not reported, a lane equal to the threshold is not above it, and results are correct when `from` is not a multiple of four and when count - from is below four. They should also check that the returned index is the first hit even when several vectors in one group of four qualify.